Sprite batches lose track of sprites when node callbacks change the tree mid-operation. If an exit callback adds a sprite to a batch while `removeAllChildrenWithCleanup` is emptying it, the batch afterwards wipes its list and quads and the new sprite is left with no quad. A callback may also drop the last reference to the batch during add or remove while the batch is still in use. A sprite that a callback moves into a different batch during a removal can keep a stale quad there. Every batch should list exactly the sprites below it, each with one quad, whatever callbacks do.

Today `removeAllChildrenWithCleanup` unbatches the descendants and calls `Node::removeAllChildrenWithCleanup`. Only after that does it clear `_descendants` and call `removeAllQuads`. So anything an exit callback adds during the walk is erased from the batch's books, yet it stays a child. `removeChild` retains the sprite around the detach but not the batch. `addChild` holds nothing at all, although its enter callbacks can run user code. `removeSpriteFromAtlasIfNotBelow` returns early unless the sprite's batch is `this`, so it cannot clean up a sprite that a callback moved into another batch.

For emptying, I reverse the order. I clear the books and quads first, before any callback runs, so a sprite added during the walk takes a fresh quad. Then I take each child out through our own `removeChild`, working from a snapshot of `_children` and skipping any child whose parent is no longer this batch. Going child by child also means a sprite that a callback put back meanwhile is taken out again, and each removal does its own atlas bookkeeping. I also switch to scoped `RefHold`s: the batch and sprite in `removeChild`, the batch in `addChild` and `removeAllChildrenWithCleanup`. That replaces the hand-paired retain/release, which is easy to get wrong on early returns. `removeSpriteFromAtlasIfNotBelow` should act on whichever batch the sprite now reports and check ancestry against that batch. It needs no `this`, so `Sprite::removeChild` can call it directly, probably as a static. That lets the sprite side drop its own retain/lookup dance and also cover the case where the sprite was unbatched when removal started. The header needs checking for that.

Alongside this, `Sprite::removeChild` and `Sprite::removeAllChildrenWithCleanup` move to the same pattern: hold references, walk a snapshot, and remove one child at a time. The put-back test's expectation changes: a put-back that comes later now stands, with the sprite parented, batched and running. That presumably depends on `Node`'s removal, which its own tests cover.

Tests should pin down several cases. A sprite added by an exit callback while the batch empties keeps the batch's only quad. An unbatched parent that a child's exit puts into a batch ends with one quad, and the detached child holds none. A sprite put back while leaving ends listed once with three quads, stable across a frame.